The map loader reads a tileset's fields twice, once for XML (.tmx/.tsx style attributes) and once for JSON. The two readers repeat the same list of keys, error descriptions and struct assignments line for line, differing only in how a single value is fetched. This makes them easy to drift apart: adding a tileset field, renaming a key or fixing an error message has to be done in two places, and a miss would make one format silently behave differently from the other. I want one shared description of which tileset fields are read, with identical behaviour for both formats.

Right now XmlTilesetAttributes pulls name and source as strings from the QXmlStreamAttributes. It reads firstgid, tilewidth, tileheight, tilecount and columns through Number, passing tileset.file and a "tileset ..." description for errors. JsonTileset does exactly the same against a QJsonObject, using JsonNumber and QJsonValue::toString. The only real difference between them is the accessor. The key names, descriptions and target members are duplicated verbatim, and that duplication is the maintenance risk.

I'll factor the shared part into a small template that takes the TilesetInfo plus two callables: one that returns a number for a key and a description, and one that returns text for a key. Each format then supplies lambdas wrapping its own accessor. I considered a runtime interface or std::function, but a template with lambdas is lighter and keeps the calls inlined. It also avoids making Number and JsonNumber share a signature, since their first parameter types differ (an attribute string reference versus a QJsonValue). I could also convert XML attributes into a QJsonObject first and reuse the JSON path, but that would change which number parser runs for XML. Number and JsonNumber may treat missing or malformed values differently, and I want each format to keep its current validation.

Order of evaluation is worth keeping: name and source are read first, then the numeric fields in the same sequence as before. So if several fields are bad, the first error reported stays the same as it is today. The lambdas capture by reference. That is fine because the attributes and JSON object outlive the call. tileset.file is read inside the lambda, and TilesetFields never writes file, so the value used for error messages is unchanged. The field lambda returns whatever Number/JsonNumber return, and that gets assigned to the same members as now, so there are no new conversions.

No callers change, since both entry points keep their signatures. Tests should load an equivalent tileset in XML and JSON and check that all seven fields match. They should also check that a bad or missing numeric field, for example a non-numeric tilecount, still produces the same error description in each format.